Menu items and their toolbar buttons are bound to commands one closure at a time, and nothing remembers what was bound. Whether an item or button is enabled or checked is left to scattered code, so a menu item and its button can disagree, for example on which tool or select mode is down. The select tool panel also keeps its own tables of button names and functions, outside the main command table. All command controls, the panel's included, should be bound by command. After every session announcement, each should be enabled and checked from its command's rules, in one place.

Today the header offers bindCommands, which takes a list of CommandRow. Each row pairs the names of a menu item and a control with a variant of ClickCommand or PressCommand. A press row installs a PressFilter that calls the stored closure with the mouse button. A click row connects the button's clicked signal, or installs a ClickFilter, and connects the item's triggered signal. The quick size buttons get rows built from a bare control name. The binding is fire-and-forget: a row holds a closure, not a command identity. So once bindMainWindowCommands returns, nothing knows which widget belongs to which command, and there is no rule to ask whether it should be enabled or checked.

I want the binding to keep what it binds, so I am turning it into a CommandControls object. Its bind takes a window, the session and a span of CommandId. For each id it looks up the names with namesOf, throws std::logic_error for a name not found under the window, and records the id with the item and the control. A press command then runs through run(session, id, button) from editor/Commands.h instead of a captured closure. A click runs through a shared bindClick helper, still wrapped in runCommand so that errors reach the user. showStates walks the stored entries and sets enabled and checked from the session. I hold the widgets as QPointer because a panel's widgets may be destroyed while the list lives on, and either of the two may be absent for a given id, so every use needs a null check. The alternative, keeping closures and adding a separate state table beside them, would duplicate the id-to-widget mapping.

This means SelectToolPanel takes the CommandControls and describes its buttons by CommandId instead of names with function pointers and BoxMode values. bindMainWindowCommands gains the controls parameter. The quick size buttons stay bound by their layout names in bindMainWindowCommands, not by ids in CommandIds. Whoever handles announcements has to call showStates, and that still needs wiring. Tests should check that an unknown name throws, that after an announcement a tool's menu item and button agree on checked and enabled, and that showStates survives a bound widget being destroyed.